The catalog check falls apart when many sprite rows write the same ROM bytes. It reports one line for every pair of rows, so a few thousand rows on one tile give millions of lines and a very slow run. I want one line for each set of rows tied together by shared bytes, directly or through other rows. The line should name a few of them, count the rest, and give the first shared offset.

Two other reports are also wrong. A catalog that another program has locked is reported as a missing table, when the check should stop and say the catalog is busy. A stream that decodes past the decompression limit is reported as simply not decoding, when it should say it is over the limit.

Today `ReportOverlaps` sorts the writes by start and keeps an `open` vector of ranges that have not ended yet. For each new range it compares against every open range from another owner and reports each owner pair once, using a `std::set`. When N rows sit on one tile, every one of them stays open, so the cost is quadratic and the number of reported pairs is N(N-1)/2. Pairwise reporting is also the wrong unit for a person reading the output. If A touches B and B touches C, that is one tangle, not two unrelated problems.

I'll replace pairs with groups. A small union-find over owner indices, with union by size and path halving, records which rows are connected. Each root also remembers the smallest offset at which any join in its group happened, which gives the "(at …)" offset. The sweep then needs only constant state. Any earlier range that overlaps a new one must cover the new range's start. I track the range reaching furthest so far, plus the furthest-reaching range belonging to a different owner.

If the furthest range's owner differs from the new range's owner, it is the partner. Otherwise the second one is. The new range joins the partner when the partner's end lies strictly beyond its start. One join is enough. All earlier ranges that cover that start also cover each other's starts, so they were already joined when they were swept, except where they share an owner, and then they need no join. That keeps time and memory linear in the number of ranges after the sort. I break ties in the sort by owner so the output is deterministic.

For edge cases, ranges that only touch, where one's end equals the next one's start, must not join, so the comparison stays strict, as the old `End <= Start` closing did. A row that lists the same tile twice must not join itself, which the same-owner branch handles by only extending `furthest`. Groups come out ordered by their first row, and members stay in row order. The first member leads the line. Up to `kNamedPerGroup` (8) others follow, joined by commas with " and " before the last when all of them are named. Otherwise the line ends with " and N more rows".

Separately, `OpenTable` turns every `Failure` into "the table is missing". When the failure number is `kErrCatalogInUse`, I'll throw `CheckImpossible` with that number instead. `CheckImpossible` therefore needs to carry a number, and the `Database::Open` path should pass one too. The command line can then map it to its own exit status; help text for status 18 and the `Failure` catch in `RunCli` go with this. For streams that don't decode, I'll ask `DecodesPastBound` on the ROM bytes whether the cause is the size limit, and word the message in MiB from `kDecompressionBound >> 20`. This probably needs a shared `StreamBound` header, also used by the dump-offset command. The message box should cap its list with a pointer to the CLI, which fits better in a shared `TellProblems`.

Tests should pin several things. A chain A–B–C yields one line listing B and C at the first shared offset. A row touching C's tile without overlap stays out, and a row listing one tile twice doesn't report itself. 3000 rows on one tile give a single line that names 9 rows and counts "2991 more rows". A randomized test should compare the groups against a brute-force pairwise check over many rows.